When the year settings cannot be written on close, for example because the temporary file for them cannot be created, the program says nothing, or only reports a thrown error. It still treats the close as a success, so a CLI run exits 0. The user should get a clear message naming the settings file. The run should be able to report failure so scripts notice lost settings.

Right now Shell::close calls m_books.saveYearSettings on the current data folder inside a try. It catches std::exception and passes the text to m_ui.error. If the save signals failure through its result instead of throwing, that result is thrown away and nobody learns of it. Other work here is making declined or incomplete work count as no success, so close needs to record whether the settings were saved. I'll store that in m_yearSettingsSaved, reset to false before the attempt, so a caller can turn it into an exit status.

I'm not sure whether saveYearSettings returns bool or void, so I'll add a small saveSucceeded helper. It uses if constexpr on std::invoke_result_t and treats a void save as success when it does not throw. That way a change to the return type later does not break this code. I'll take the folder once into yearFolder so the call and the message refer to the same path. The message names the file, with native separators, through yearSettingsPath, which I still need to check. I'll catch EngineError before std::exception so its own message is used. The caller that maps m_yearSettingsSaved to an exit code also still needs a look. A test should block the temporary file "LEDRA.INI.neu~" with a directory. It then checks that "info" exits 1 and that stderr contains "Die Einstellungsdatei".